Opening a very large .xlsx workbook keeps every row of every sheet in memory, so a file with millions of rows can use far more RAM than the machine can spare, or fail outright. Reading such a workbook should keep most of its rows on disk in a private scratch area and bring them back only when they are looked at. Lookups, row and column extents and cell counts must give the same answers as before. Editing the sheet must still work, and disk failures should show up as ordinary run errors naming the workbook.

Today a `Sheet` owns its rows as a `std::vector<Row>` sorted by index. `FindRow` does a `lower_bound` over that vector, `LastRow` walks it backwards for the last row with cells, and `LastColumn` and `CellCount` walk every row. The reader already calls `shrink_to_fit` on each row's cells to avoid spare capacity, but the rows are all still resident. With millions of rows the vector dominates memory, and there is no way out short of holding less.

My plan is to give a sheet an optional `pages` object that owns a nameless file descriptor and stores the rows there in blocks of `kBlockRows` (1024) consecutive rows. Rows arrive in ascending order through `Add`. When a block fills, `Flush` encodes it into a reusable buffer and `pwrite`s it at the current end of the file, retrying on EINTR and treating a zero-byte write as ENOSPC. It then records the block's first and last row index, its offset and its size. The encoding is compact: row and column numbers are varint deltas, a flag byte carries hidden and height, and each cell stores kind as a byte and style and formula as varints, with a text id for Text and Error cells and a raw double for any other kind except Blank. Memory then holds only the block being filled, the small index, and a two-block cache of recently decoded blocks.

On the read side, `BlockOf` binary-searches the index by each block's last row. If no block qualifies, or the found block starts after the wanted row, `FindRow` returns null without touching the disk. Otherwise it searches inside the cached block. The returned pointer is only good until the next cached read, and callers need to respect that. `LastRow`, `LastColumn` and `CellCount` come from running totals kept in `Add`, so they never read the file. I still combine those totals with the spilled-row figures as before.

For changes to the sheet I take the simple route rather than editing blocks in place. `Unpage` reads every block back into `rows` and drops the pages, and `GetRow`, `Put` and `Erase` call it first. Rewriting single blocks would need free-space handling and index updates. Large sheets that are read are rarely edited, so paying the full cost once on the first edit is acceptable. `Put` unpages and then calls `GetRow`, which checks again, and that costs nothing.

Failures need care. A failed write makes `Add` or `Finish` return false with errno set, so the reader can stop paging and keep the rows in memory. A failed `pread`, or one that reaches the end of the file, throws `RunError` built with `FileErrorText("读取", ...)` and naming the workbook. A decoder that runs off the end of the data marks itself not-ok, and that becomes the same error with EIO. I also clamp a decoded cell count to `kMaxCols` so a corrupt count cannot force a huge allocation. Elsewhere, any code that iterates `sheet.rows` directly has to switch to a `ForEachRow` walk, because `rows` is empty while paged. A paste within one sheet must unpage first, since the source rows would otherwise move under it. The reader needs to decide when to page and hand the pages to the sheet once the part is read.

Tests should round-trip rows with heights, hidden flags and every cell kind across several block boundaries. They should check `FindRow` for rows inside blocks, rows in gaps between blocks, and rows past the end. They should also confirm that `LastRow`, `LastColumn` and `CellCount` match the unpaged figures, that an edit after paging keeps every row intact, and that a truncated or unreadable scratch file yields a run error rather than garbage rows.